This source file does not follow the project's formatting rules, and neither do several neighbouring sources and tests. Some short functions are written on one line, such as word_char, digit and to_sqlite_dialect. The if/else-if chains in Rewriter::run and Rewriter::closing pack each body onto the condition line. At least one condition in the TOP handling is longer than the column limit. Running the formatter over the file produces a large diff, which hides real changes in review. The file should be brought in line with the formatter so that later edits show only meaningful changes. Behaviour must stay exactly the same.

The file holds a small SQL dialect rewriter. word_start, word_char and digit classify characters. quoted_end skips quoted pieces. The Rewriter class walks significant tokens and does three things: it handles WITH (NOLOCK) hints, turns ISNULL( into IFNULL, and rewrites SELECT TOP. to_sqlite_dialect wraps the rewriter. The logic is fine. What is wrong is layout. Several function bodies sit on the signature line. The dispatch in run() and the depth counting in closing() are if/else-if chains with each statement on its condition line. The else-if in the TOP handling that tests for a Number or Word token after TOP is too long for the line width the rest of the code seems to respect, probably 100 columns.

I want a purely mechanical reformat that matches what the formatter emits. The style it implies is fairly clear. Function bodies always go on their own lines. Inside an if/else chain, each body goes on its own indented line, even when short. A lone if without an else can stay on one line, as in the overflow check in the soci cell conversion elsewhere. Over-long conditions break after && and line up under the opening parenthesis. Doing this by hand in only the places that look ugly would drift from the tool again. The point is that a formatter run over the file afterwards is a no-op.

The edge cases are semantic. Splitting an unbraced if/else-if chain across lines must not change which else binds to which if. In closing(), the side effect of --depth inside the condition must stay where it is, and so must the early return k. In run(), the order of the WITH, ISNULL and SELECT checks must be kept, because only the first match fires per token. No token, string literal or comparison should change.

The same pass probably applies to the other sources and tests: the data-access layer, the customer decode tests and the Rewriter's callers, so the whole tree is consistent. No new test is needed for a layout change. The existing dialect rewriting tests, covering ISNULL to IFNULL, NOLOCK stripping and TOP n and TOP (expr), should still pass unchanged. A formatter check in dry-run mode should report nothing for this file.